Part of the code does not follow the project's clang-format style. Some lines run past the configured column limit. In one place the Qt SQL includes are out of alphabetical order. Other wrapped lines do not match what the formatter would produce. The result is noisy diffs and failing format checks for anyone who runs the formatter before committing. The wanted outcome is source that the formatter leaves untouched. Behaviour must not change, so that later reviews only show real edits.

This file holds the MySQL listing loader, `CargadorListado`, and the helper `anexarFecha`. A few spots do not match the formatter's output. The includes list `QSqlQuery` before `QSqlError`, which breaks the sorted include order. The `fecha` char16_t initializer is hand-wrapped into two rows instead of the aligned columns the formatter would produce. The signature of `CargadorListado::cargar` puts two callback parameters on one overlong continuation line. The `definicion.append` call with the `QString::fromUtf8` name, type and length triple also goes past the limit. The test sources that go with it have the same overlong `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines, so this is one pass over the tree, not a local fix.

I want the formatter's exact output rather than my own rewraps, so that a later format run is a no-op. That means accepting its slightly odd column alignment in the `fecha` array, with padded entries like `u'/',` followed by spaces, even though a two-row layout reads more naturally. Hand-tuning it would just be undone by the next run.

Nothing semantic should move. The ten elements of `fecha` must stay in the same order: day, slash, month, slash, four year digits. The `append` length of 10, the `0000-00-00` early return and the `conHora` branch stay as they are. Swapping the two includes has no effect, since they are independent Qt headers. The existing tests for date formatting and listing loads should pass unchanged. The useful extra check is a formatter dry run in CI that reports no changes.